The wrapped FFT product spends too much time in CRT recombination. For each output coefficient it rebuilds the sum of cofactor times residue in a hand-written loop. It then reduces modulo the primes' product with an estimated quotient and repeated subtractions, and adds the shifted result into the output with a 128-bit carry chain. FLINT already does this same step in its own fft_small products, and it does it faster. The goal is to make our recombination as fast as FLINT's, for every prime count we use (4 to 8). The outputs must stay exactly the same as they are now.

Right now add_coefficients is templated only on N, the CRT length. At run time it finds how many cofactor limbs are really non-zero, since FLINT leaves the top one zero for some prime counts. For each coefficient in a block it does the following. It accumulates c as the sum of cofactor_l times residue_l with a DoubleLimb carry loop. It subtracts an estimated quotient of the primes' product using mpn_submul_1. It then subtracts P one at a time while c is still at least P. Last, it adds c shifted by `at % 64` into z, one limb at a time, with a carry that goes out into out[N]. That is generic, but it has branches and loops at every stage, and it runs once for every coefficient.

FLINT already ships inline helpers in crt_helpers.h for its own recombination. These are _big_mul_N_M, _big_addmul_N_M, _reduce_big_sum_N and multi_add_K. They are fully unrolled for fixed N and M. The multiply puts the partial products into two arrays, r at even limb positions and t at odd ones, so no carry has to run along during accumulation. The reduce step sums r and t and brings the sum below P. I want to use them directly and not tune my own loop. They are fast for exactly the shapes FLINT picks, and I don't have to own that code.

These helpers need N and M at compile time. So I make add_coefficients a template on both. The runtime detection of cofactor limbs goes away, and with it the top_limbs_zero lambda. The dispatch table is then indexed by np − 4 instead of by coeff_len − 4, using the pairs (4,3), (4,4), (5,4), (6,5) and (7,6) for 4 through 8 primes. These are the pairs FLINT itself uses with these helpers. I'm assuming they match its mpn_ctx; I should check against its mul code, because a wrong M would silently read or drop cofactor limbs. The assert on coeff_len == N inside add_coefficients stays as a guard. The assert at the call site changes to check np in [4, 8] and coeff_len ≤ MAX_COEFFICIENT_LIMBS. The helpers take non-const pointers, so I need a const_cast on the crt entry.

Small templates map each (N, M) or K to the right helper with if constexpr. Each instantiation then compiles down to one call. The shift into place becomes an in-place left shift of r across N+1 limbs. I keep the `shift != 0` guard, because shifting by 64 would be undefined. After that, multi_add_{N+1} adds r into out. One difference matters here. The old code carried into out[N] and asserted that no carry went beyond it. The multi_add helpers add exactly K limbs and drop any final carry. The bound this relies on is that every partial sum fits below the last limb. That bound is already required in the contract comment, so nothing leaks, but I should keep that comment accurate. I'll reword it to name M, and to say that the sum over the primes stays below np·P.

I declare r and t as N+1 limbs, which is the size the helpers write into. The added top limb of r is reused for the bits the shift carries up. I have to zero r[N] before the shift, because reduce_sum leaves the result in the low N limbs. The includes need crt_helpers.h added.

Tests should compare this product against mpn_mul across sizes that use each prime count from 4 to 8. That way every instantiation runs, including the two N=4 variants. The tests should also cover bit spacings where `at` is and is not a multiple of 64. They should include inputs with all-ones limbs, so residues near the primes push c toward np·P and the reduction and the top-limb carry get exercised.